When an unedited frame follows frames that a save writes anew, the save only keeps that frame's original bytes if the screen before it matches the file's screen outside the frame's rectangle. Today a frame with a transparent colour never qualifies, because it might let a differing pixel show through. So one pencil click in a screen recording, where most frames are see-through rectangles, can force many later frames to be re-encoded. Transparent frames should be kept whenever they actually paint over every pixel that differs.

Right now `Resumes` treats a frame as covering its rectangle only when it is not transparent and its disposal is 2 or less. Otherwise `right` and `bottom` are zero and every pixel on screen must match. Any pixel whose earlier value is `kScreenUnknown` or differs from `shows` fails the check. For a transparent frame this means one changed pixel anywhere ends the run of kept frames, even when the frame draws solid pixels over that spot. Screen recorders write exactly such frames: a changed rectangle over a transparent background.

I want to test the real condition per pixel. Pixels that match stay fine. A differing pixel needs disposal 2 or less and a position inside the frame's rectangle clipped to the screen. If the frame is transparent, I also record the pixel. Only when some pixels are recorded do I decode the frame's kept bytes, through the new `ReadKeptPixels` helper. It builds on `KeptWhole` and returns nothing when the data does not decode. I reject the frame if the descriptor's rectangle does not match the record or if any recorded pixel holds the transparent index. Decoding only on demand keeps the common all-matching case free of cost. It also spares opaque frames, which draw every pixel of their rectangle anyway.

There are a few edge cases. A rectangle that runs past the screen is clipped, so a difference outside the screen area cannot be counted as drawn. The offset arithmetic assumes `Left` and `Top` do not exceed the pixel coordinates, which holds inside the drawn test. If there is no control block, `Transparent` is -1 and never equals a pixel index.

Tests should cover these cases:
- A transparent frame whose opaque pixels cover the edit is kept.
- One where the edit shows through a transparent index is rewritten.
- One whose disposal is 3 or more is rewritten.

The benchmark now uses a real ffmpeg-style recording, which exercises this path.